The caption-sample tool and the mesh-preview tool each read the hidden render target back and write a PNG, and each does it its own way. The caption sample calls libpng directly, and when a write fails it reports only the path, with no reason. I want both tools to capture a frame and save it through one shared path. That way a fix to row order, pixel format or read state reaches both tools. I also want the caption sample's failure message to say why the file could not be written, not just which file it was.

At present the caption sample has two private helpers. readRgbFrame sets GL_PACK_ALIGNMENT to 1 and reads the frame as GL_RGB. It then copies the bottom-up rows into a second buffer in top-down order. writePng opens the file, drives libpng through setjmp, writes it row by row and returns only a bool. The message in main therefore can't say anything beyond "cannot write <path>". Mesh-preview has nearly the same readback code copied into its render function, and it hands the rows to its own RGB PNG writer. The readback in the caption sample never binds a read framebuffer, so it probably relies on the render target already being bound when drawSample returns.

I'll use the display layer's new readback for the capture. It binds the render target as read framebuffer itself, reads RGBA and flips the rows in place. I'll use the shared writePng from the common PNG header, which takes width, height, RGBA data and an error string. Then the caption sample needs neither png.h nor algorithm, and it needs string for the error text. I'm choosing RGBA over keeping RGB so that one buffer layout serves both tools. RGBA also makes the packing question moot: each row is screenWidth × 4 bytes, so it is 4-byte aligned whatever GL_PACK_ALIGNMENT says. Keeping a local RGB reader would leave the same duplication in place. Putting readback in the display layer fits, because that layer owns targetFramebuffer. It already exposes renderTargetFramebuffer for code that reads pixels back.

A few points need care. The in-place flip swaps rows 0 through screenHeight/2 − 1 with their mirror rows. With an odd height the middle row simply stays where it is, which is correct. The vector must hold screenWidth × screenHeight × 4 bytes, since the display function allocates nothing. I cast to size_t before multiplying. The new header comment says the display function leaves the render target bound for reading and pack alignment at 1. Mesh-preview's comment about what render leaves should point at that instead of restating pack alignment. I still need to check how the shared writer treats alpha in the file. The target's alpha goes in as the target holds it.

A test should render a frame with a known colour in one corner and write it. It should then check that the PNG is 640 by 480, has its top row at the top, and has the expected pixel values. It should also point the output at a path that cannot be opened, and check that the tool exits with 1 and prints a non-empty reason after the path.